The playback benchmark reaches straight into the main form's internals: its preview widget, its decoder, its player-state record and its play button member. That ties the tool to how the form is laid out inside, so any tidying of the form's members breaks the build of a tool that only measures. The benchmark should keep measuring the same things (painted pictures, time stamps, drift, video size, duration and frame rate) while using only what the form offers to outside code. Its output must not change.

Today the benchmark touches the form's members directly. TPaintWatch installs its event filter on form.Display and reads the decoder's time stamp through form.FAVProbe.FrameInfo().PTS. main checks form.FPlayerState.VideoLoaded(), starts playback with form.PLAY_BUTTON->OnClick(), and reads VideoDuration, VideoWidth, VideoHeight and FrameRate from FPlayerState. It also sizes the preview area from form.Display. Each of these is a field of TForm1 that an outside tool should not depend on, and once the form keeps those fields to itself this file stops compiling.

I could make the tool a friend of TForm1, but that puts knowledge of a benchmark inside the form and still leaves the tool depending on private names. I could also leave the fields public, but that works against hiding them. Instead I split the needs in two. The widgets are Qt objects with object names, so I look them up with findChild: the preview by "Display" and the play button as a cw::TKVTButton named "PLAY_BUTTON". A small helper returns the preview, which keeps the constructor and the size printout readable. For state that is not a widget, I read through the form's read-only accessors, Decoder() for the frame info and Player() for the loaded flag and video properties. That leaves the tool seeing only the decoder and the player state, not the fields behind them.

The weak point is the lookup by name. findChild returns null if no child has that object name or if the type does not match, and the code dereferences the result straight away. So I still need to confirm that the form gives the preview widget the object name "Display" and the play button "PLAY_BUTTON", and that the button really is a TKVTButton. The names coincide with the old member names, which suggests the form (perhaps built from a designer layout) sets them, but I want to check that, not assume it. Calling the helper twice for the size and the device pixel ratio is a cheap lookup and happens after the timed part, so it does not affect the figures. I also need to check that Decoder() and Player() return references to the live objects, not copies. The paint filter reads PTS at each paint, and a copy would freeze it.

To test it, I build the tool and run it on a video file. It should still load the video and print the same area, video size, duration and frame rate line as before. The play line should report a sensible picture count and drift. If the preview lookup or the button lookup failed, the tool would crash rather than print wrong numbers, so a clean run confirms the names.